The quality benchmarks measure indexing throughput on only one shape of input: 2 MB of fairly large RST/Markdown pages. Real collections often look different. A manual split into its numbered sections gives hundreds of files of a kilobyte or two each, and any fixed cost per file is hidden when files are large. I want a benchmark that runs a few hundred small section files through the indexer, compares the result with chunking the same files alone, and reports it in the quality table alongside the existing indexing row, using the same 2 MB/s target.

Today the quality suite has index_pages, which indexes the generated pages directory into a fresh store each repetition, and chunk_pages as its chunker-only baseline. The "indexing" figure divides the two CPU times and checks for at least 2 MB/s. Because the pages are large, whatever the indexer does once per file (opening it, detecting the format, summarizing, inserting a document row, any per-file transaction) is spread over a lot of bytes and never shows up. The gap I want to expose is per-file overhead. So I need a corpus with the same total character but cut into many small files.

I'll generate that corpus deterministically, the way pages() does: a fixed seed (13), 450 sections, each with a "## chapter.section" heading, two to five paragraphs of three twelve-word sentences, and then either a short bulleted list (every third section) or an indented shell example. That lands around 1-2 KB per file. The files go into a temp directory named after the pid, under a "sections" subdirectory. The index database sits beside that subdirectory, not inside it, so the indexer never walks its own store. I also keep each name and text in memory so the baseline doesn't read the disk. Putting it all behind a function-local static means it is built once and removed in the destructor.

The indexing benchmark mirrors index_pages. Store setup stays outside the timed region: pause timing, delete index.db along with its -wal, -shm and -vectors companions, open a writable store, then resume. Only constructing the Indexer and running index() on the sections directory is measured. One iteration per repetition would make a millisecond-scale run noisy, so I'll use three iterations and three repetitions with millisecond units. The registered name then becomes "quality/index_small_files/iterations:3/repeats:3", and the lookup key has to match that exactly or the figure silently returns no rows. The same applies to "quality/chunk_only_small_files/repeats:3".

For the baseline I could reuse chunk_pages on the pages corpus. That would compare different bytes, though, and hide the very thing I'm after. Instead chunk_small_files runs detect_format, the chunker and summarize_document over the same 450 in-memory texts. The ratio then isolates what the indexer adds per file beyond the text processing: storage, embeddings, full-text terms, and filesystem work. I'm including summarize_document in the baseline on the assumption that the indexer also summarizes each file. That is probably true given the header comment for index_2MB, but I should confirm it against the Indexer.

The figure works out MB/s from small_files().bytes and each result's cpu_ns. Calling small_files() there is fine because by then the benchmarks have already built the corpus, and if they haven't, it simply builds it. The row text says 450 files, which has to stay in step with kSmallFiles. It reuses format_ratio and the 2 MB/s target so the two indexing rows read alike. The header comment needs a line describing the new benchmark and its baseline.

A few edge cases. The first letter of each sentence gets upper-cased by subtracting 32, which assumes every entry in kWords starts with a lowercase ASCII letter; I should check that. The pid-based directory avoids collisions between parallel runs. The file-removal loop on the first iteration is harmless when the files don't exist yet. Any check on this should pin down three things: both keys resolve in the results, so the row appears; the corpus is reproducible from its seed; and the byte count used for throughput equals the sum of what was written.